Account identifiers are stored as INTEGER keys in SQLite but arrive as decimal text on the wire. Today they pass through the store as plain strings, so a query can end up binding text against an integer column. That risks missed index use and comparisons that quietly fail to match. Accounts should be carried as a typed integer from the wire to SQL. Malformed wire text should be rejected up front.

Right now the Statement wrapper only understands integers, strings, optional strings, null and blobs. Any code handling an account therefore holds it as a string and binds it with the text overloads. Nothing stops a caller from comparing text with an INTEGER column, and nothing checks the wire form. I want a small value type wrapping an int64, with an explicit constructor so a bare integer never slips in silently. It gets defaulted ordering for use in maps and sorting. Statement gets matching bind overloads, plain and optional, plus column readers. These go through the existing integer bind and read paths, with NULL for an empty optional. That keeps every query on the integer its indexes are built on. A typed value is better than just adding discipline around the text overloads, because the compiler then enforces it.

The parser is where the edge cases live. It rejects empty text, any non-digit (which also rules out a sign), a leading zero, and anything longer than 18 digits. The length cap means the accumulation cannot overflow int64. It also means exactly one text form maps to each id, so the text in both directions is canonical. Tests should cover "0", "007", "-1", "+1", "", a 19-digit string, mixed characters, a valid 18-digit value, and text() round-tripping. Call sites that currently pass account strings probably need converting, and those still need a look.